Loading a clone file whose first line never ends never finishes. This happens when someone picks a device such as /dev/zero by mistake. The line reader keeps only the first part of each line, but it still reads and throws away characters until it finds an LF or end of file, and an endless source has neither. The program hangs and the user gets no message.

Such a file should be refused as a format error after reading only what a line may usefully hold. Lines of any valid length, including one exactly at the kept limit, must still load as they do today.

Today FileLines::Next calls getc until it gets an LF or EOF. It appends a character only while line_ is shorter than MaxLineLength, and beyond that point it keeps consuming input. For an ordinary long remark this is fine, because the whole line is passed over. For /dev/zero the loop never ends, so the loader never sees the line and never gets the chance to refuse it.

My plan is to make the loop stop once MaxLineLength characters are kept. Next then returns that prefix straight away and records in a flag that the line was cut. The skipping moves to the start of the following Next call. There a helper reads up to and including the LF, or to EOF, and clears the flag. This keeps the header's promise that only the kept part matters, and it means a line that gets refused is never drained.

I could instead skip eagerly with a cap on how far to read, but any cap is arbitrary, and a remark longer than the cap would then split into two lines. Deferring the skip avoids both problems. The subtle case is a line of exactly MaxLineLength characters. The loop stops before it reads that line's LF, so the flag must be set on size alone. The next call then skips only the LF, and the remark test with a line of exactly the kept length pins this down. At end of file the skip meets EOF and the following read returns false, as it should.

This only helps if the loader stops on the first refused line without asking for the next one. I still need to check that in the cmcIcfFile load path.

For tests, I want a fmemopen stream of a megabyte of zeros to give back one line of MaxLineLength characters with ftell at most one past that. I also want loading /dev/zero, where it exists, to return icf::Format.